The frame-grid check in the recording tests measures picture timestamps against the frame rate that ffprobe reports. ffprobe infers that rate from the same timestamps, so a recording whose stamps drift can still pass. The check should measure against the rate the screen is actually recorded at, which is 25 fps.

Today frameGrid asks ffprobe for the picture stream's time_base and r_frame_rate. It takes the frame period from r_frame_rate, then counts packets whose pts or dts is not a whole number of periods. The problem is that r_frame_rate is ffprobe's guess from these same stamps. If the stamps are off, the guessed rate can shift to fit them, and the test stops catching exactly what it exists to catch. So the rate has to come from outside the file: the rate the recording was made at.

I'll move the num/den struct from the implementation into the header and rename it Rate. I'll add a 25/1 screen-rate constant, and frameGrid will take the rate as a parameter. The probe then no longer requests r_frame_rate. The guard that marks the grid unread should also reject a non-positive denominator, since a caller could pass one. Both callers, the frame-grid helper and the crash-recovery test, need to pass the screen rate. Their assertions on offGrid and start alignment can stay as they are, now measured against a fixed 25 fps period.